The Lotogol slip report is welded to the Lotogol window. It takes the whole TFormGOL and reaches into its Memo1, Edit12 and ComboBox2 while it prints. It also carries its own static preview that builds the print settings from the main window and opens the preview dialog. Because of this, the report cannot be built or tested without a live window, and it depends on widget and app headers it has no use for. The report should work from plain data: the ticket lines, the identification text and the chosen bet value, plus the print settings. It should print exactly as it does now.

Right now RelLotogol keeps a const reference to TFormGOL. In RelLotogolNeedData it reads window_.Memo1->store() to get the ticket lines, ComboBox2->currentText() to get the bet value, and Edit12->text() to get the identification. bandCount also reads Memo1's store. The static preview builds the report with poolPrintSettings(window.mainWindow()) and calls ReportPreview::exec. The report needs only three things from the window, yet it pulls in the form, line_view, QComboBox, QLineEdit, the pool print settings and the report preview.

I'll make the constructor take a const LineStore&, the identification QString, the bet value QString and the PrintSettings. The report keeps a reference to the store, not a copy. The NeedData and bandCount logic stays the same: the valueCaptions match, QRLabel3, QRLabel6 and QRLabel4, and the minimum of one band so an empty list still prints one blank slip. Copying the store would also work, but the report lives only for the length of the preview, so a reference is enough. The two strings I copy, because they are small. One effect: the bet value and identification are now fixed when the report is built. Before, they were read live during printing. That is fine because the preview dialog is modal.

The static preview goes away. Its work moves to TFormGOL::Button6Click, which builds the report from Memo1->store(), Edit12->text(), ComboBox2->currentText() and the window's printSettings(), then calls ReportPreview::exec. That way the report no longer needs the main-window lookup. The includes shrink to the line store and the Lotogol line header under engine/. The header swaps its TFormGOL forward declaration for LineStore. RelLoteca gets the same treatment, without the bet value.

The existing slip tests need to change to pass window.Memo1->store() and the text fields. They should still confirm the same marks, the same slip numbering in both official and plain mode, and that the bet-value box for "R$ 1,00" is black.